While a PDF printout is being written, other code can ask which document is in progress. That answer is unreliable today. If one PDF scope opens inside another, the inner one clears the value when it ends, so the outer document looks finished while it is still being written. Reads and writes from different threads also have no guard. The value should always name the innermost document still being written and be safe to read from any thread. Separately, the proposed printout file name should be built by the project's shared date/time text formatting, not by its own formatting code.

Right now the PDF document in progress lives in a bare namespace-level pointer, GPdfDocumentInProgress. TPdfInProgressScope sets it in its constructor and sets it back to nullptr in its destructor, and PdfDocumentInProgress() returns it directly. This breaks in two ways. First, an inner scope ending always writes nullptr, so when scopes nest, the outer document disappears while it is still active. Second, nothing stops one thread from writing the pointer while another reads it.

The fix is to make the scope save what it replaces. I'll do this with std::exchange, which needs <utility>, and restore the saved value in the destructor, so nested scopes unwind in order. I'll put the mutex and the current value inside the class as function-local statics, behind Mutex() and Current(). That way the state can only be reached through the scope and a static InProgress() accessor, and PdfDocumentInProgress() just forwards to it. A thread_local would also remove the race, but it would hide the document from a thread that legitimately asks about a PDF another thread is writing. I suspect callers expect one process-wide answer, though I still need to check who calls PdfDocumentInProgress. Keeping the plain global and only adding the restore would fix nesting but leave the race. I'll delete copy construction and assignment, because a copied scope would restore its saved value twice.

Edge cases: the restore only gives the right answer if scopes end in the reverse order they began. That holds for stack objects within one thread. Scopes on different threads that overlap without nesting could still leave a stale value behind. The lock covers the read of the pointer, not later use of the surface it points to, so callers stay responsible for that.

The second part is ProposedPrintoutFileName. Today it decodes the TDateTime with TryDecodeDateTime, falls back to a default-constructed TDateTimeParts when decoding fails, and builds the name with a printf-style Format string. There is now a shared date/time text facility in common/DateTimeText.h, and I'll switch this to FormatDateTimePattern with the pattern "YYYY-MM-DD HH-NN-SS,ZZZ". The output shape stays the same: hyphens inside the time, because colons are not usable in file names, and a comma before the milliseconds. I take an empty result to mean the value has no date. In that case I'll format day 0 with the same pattern rather than building zeroed fields myself. This probably gives a real calendar date where the old default parts may not have been one. I need to confirm what FormatDateTimePattern returns for out-of-range values.

While I'm here I'll reword the comment on ChangeFileExt so it describes its behaviour directly. It replaces everything from the last dot of the last path component onward. If that component has no dot, it appends the extension. Both "/" and "\" count as separators. The code itself does not change.

Tests should pin down four things. With nested scopes, PdfDocumentInProgress returns the inner surface, then the outer one after the inner scope ends, then nullptr after both end. Concurrent readers while a scope is entered and left should not trip a thread sanitizer. ProposedPrintoutFileName for a known instant, such as 2023-05-04 12:30:00.000, should yield "Printout 2023-05-04 12-30-00,000". An undecodable TDateTime should yield the day-0 text instead of an empty or malformed name.